The K-line view's history-info column, which lists figures for the bar under the cursor (date, volume ratio, P/E and the like), has no unit test. The test suite should confirm that it shows the cursor bar's date, computes ratios correctly on uniform data, and prints a placeholder where a figure is unknown, such as P/E without earnings.

CReportPainter::DrawHistoryInfo draws a column of labelled figures for one K-line bar, picked by index. Only a smoke test in the Dib test file exercises it, drawing into a Dib and counting non-background pixels. That catches blank output but not wrong figures. The unit file already uses RecordingCanvas with TextAt for the cost panels, so I follow that here. I build a stock with SetIdentity and MakeDays, draw into a column rect at bar 20 and read the right-aligned text at fixed offsets from r.top.

The test should pin three things. The date at the top has to equal bar 20's time formatted as %Y-%m-%d, which proves the cursor index chooses the bar. The 5-day volume ratio should read "1.00", because every generated day trades the same volume. P/E should read the placeholder "-   " because no earnings exist. The vertical offsets (5, 230, 480) are tied to the painter's row layout, so a layout change will break this test. That is acceptable, since these positions are exactly what the view shows.